A host-stored plugin state is read with no limits. An oversized or very deeply nested document gets parsed in full. Overlong titles and addresses are kept as they are, and so is a kit file path of any length. When a load fails, nobody learns why.

The state should be read under the same bounds as a kit file. Oversized, overdeep, or otherwise unusable parts should be refused. The editor should tell the user what was refused, so a broken session can be understood.

Today ReadStateText calls json::parse on the whole text and only checks that the result is an object. It then builds the document, and the existing test shows a 200000-deep nest being accepted. Text fields from meta and sounds are copied verbatim. IsKitFileIn accepts a path of any length. I want states parsed through a stored-JSON path, ParseStoredJson, that holds them to a kit file's byte bound. Texts get cut the same way, and sound addresses that are not keepable get dropped whole rather than cut, because a cut address would name another file. I am not writing a separate state parser. The state already embeds kit and sound JSON, so one set of rules keeps the two formats consistent.

ReadStateText still returns nothing on failure. The host only sees that the load failed, so I add an optional out-flag, beyond_bounds. The plugin uses it to set a status message for the editor. Text longer than kMaxStateBytes is treated as beyond bounds before any parse. The document also carries counts of refused sound ids and refused addresses, which LoadStateText turns into a status line. IsKitFileIn gets a 4096-byte cap, so a huge kit_file reads as empty. Tests should pin that deep or very wide states are refused with beyond_bounds set, and probably that the refusal counts are reported.